When a demo file's name is nothing but its extension, such as ".kzdemo", or holds only blanks before it, the demo menu lists a row that shows nothing. That row can barely be seen or picked. Every demo should list as a row that shows something, while still opening its own file.

Today build_demo_list takes the base name and cuts it at the last dot to make the display text. For ".kzdemo" that leaves an empty string. For " \t.kzdemo" it leaves a space and a tab. The later pass that guards against line breaks turns control bytes into something else, which the existing tab test shows as a space. So that row ends up as two spaces, and neither row draws anything the player can read. I mean to check whether the display text holds any visible byte, meaning above 32 and not 127. If it holds none, I show the whole base name instead. Bytes of 128 and up count as visible, so names in other scripts keep their trimmed form. I prefer the whole file name over a fixed placeholder because it is still unique for each file and tells the player which file it is. The fallback comes before the control-byte pass, so a tab in the full name is still cleaned.

The path kept in demo_list stays the file's own. Only the label changes. The OddDemoNames fixture gains ".kzdemo" and " \t.kzdemo", and the test should pin their labels as ".kzdemo" and "  .kzdemo", each with its own path. Because the existing entries stay in the test, it also confirms that names with something visible keep their trimmed form.